Surfaces misbehave at the edges and ignore the colour key on deeper formats. A huge width can make the row size wrap, so the surface gets a tiny buffer. A zero-sized surface can still be locked, and it stays flagged as locked. A fast blit whose x plus width wraps past the integer range can pass the destination check. Keyed fast blits honour the key only on 8-bit surfaces and silently draw opaque on others. I want sizes and positions that cannot fit to be rejected, and keyed blits to skip key pixels at every depth. The 8-bit keyed path should also run faster.

The constructor clamps width and height at zero but takes bitsPerPixel as given. It then computes the row size as surfaceWidth times bytesPerPixel() in 32 bits. With a very large width that product can wrap. The row pitch then comes from a small or negative value, and memory is sized from that, so the buffer no longer matches the dimensions the surface reports. I will clamp the bit depth to between 1 and 32 so that bytesPerPixel() probably stays in a sane small range. I will compute the row size in 64 bits and throw a length error when it exceeds INT32_MAX, because rowPitch is an int32_t. I prefer throwing to silently shrinking the width. A surface that reports one width while holding another is worse than a constructor that fails loudly. Callers that construct surfaces from untrusted sizes still need a look to see whether they expect an exception.

lock() returns memory.data() and sets locked whenever the surface is neither lost nor already locked. For a zero-width or zero-height surface the vector is empty. The caller then gets a pointer it cannot use, and the surface is left locked, so later blits report SURFACE_LOCKED. I will treat an empty buffer like a lost one: return nullptr and leave the locked flag unchanged.

In bltFast, the source rectangle goes through insideSurface, but the destination is built as a Rect with right = x + w and bottom = y + h in int32. A large x plus a positive w can wrap negative, slip past the right <= width test, and the copy then writes far outside the row. I could keep the Rect and widen Rect's fields instead, but that touches every user of Rect. It is simpler to check the destination inline, with x and y at least zero and x plus w and y plus h computed in int64 and compared against surfaceWidth and surfaceHeight. The source rectangle is already bounded by the source's own dimensions, so I will leave it on insideSurface.

The key was gated on bits == 8. Deeper surfaces with hasColourKey set drew everything opaque. I will drop that gate and define the key for deeper pixels as a pixel whose bytes are all zero. That matches the 8-bit rule, where value 0 is transparent, and the per-pixel loop over bpp bytes handles any width. Because useKey now covers all depths, the self-copy scratch path also applies to keyed blits at every depth, which it needs to, since keyed copies are not ordered by row. While I am there I will make fromPitch a size_t, so that row times fromPitch is computed wide without a cast at each use.

For 8-bit rows I will process eight pixels per 64-bit word. An all-zero word is skipped, and a word with no zero bytes is stored whole. Otherwise I build a byte mask with the usual trick: add 0x7F to the low seven bits of each byte, OR in the word, and keep the high bits. That gives the high bit exactly for non-zero bytes, with no carries between bytes because each byte's low seven bits plus 0x7F cannot exceed 0xFE. Shifting right by seven and multiplying by 0xFF turns those bits into full byte masks. I will use memcpy for the loads and stores to avoid alignment and aliasing trouble. A scalar loop finishes the last pixels when w is not a multiple of eight.

Tests should pin these points down. A keyed 8-bit blit should match a byte-by-byte reference for widths below eight, exactly eight, and with a tail, and for words that are all zero, all non-zero, and mixed, including bytes of 0x80 and 0x01. Keyed 16- and 32-bit blits should keep the target where source pixels are entirely zero and copy pixels with only one non-zero byte. Overlapping keyed self-blits should read the original source. An x near INT32_MAX should be rejected with SURFACE_INVALID_RECT. An oversized width should throw. Locking an empty surface should return nullptr and leave it unlocked.